In a window where Enter moves the focus to the next control, there is no way to step back from the keyboard. Shift+Enter should move the focus to the previous control in tab order, from the numeric pad's Enter too, and wrap around from the first control to the last.

Today the event filter takes Enter in the focused widget and, unless that widget keeps its own Enter (buttons and multi-line text fields), walks forward with nextInFocusChain() until it finds a widget in the same window that is enabled, visible to the window, accepts tab focus and has no focus proxy. It then gives that widget focus with Qt::TabFocusReason. The modifiers are never looked at, so Shift+Enter just moves forward as well. The fix is to read the Shift modifier from the key event and use a small step lambda that picks previousInFocusChain() or nextInFocusChain(). That way the single loop and its acceptance checks stay shared, and a mirrored second loop is not needed.

When moving back, focus should be set with Qt::BacktabFocusReason so widgets react as they would to Shift+Tab. The loop stops when it comes back to the current widget, so wrapping from the first control to the last comes from the focus chain itself. Shift plus the keypad modifier must still count as a backward step. The header comment needs to mention Shift+Enter. The test should check that Shift+Return moves from the second control to the first, and that Shift+Enter from the keypad moves from the first control round to the last one, the button.